When an ARJ archive spans several volumes and the user cancels the question asking for the next one, the reader does not treat it as the user stopping the run. The file that was cut at that point can also be left in the output folder under its full name, holding only its first part. A refused volume should end the run as cancelled, and the cut file should not be left or counted. The same should hold when the set breaks off because a later volume belongs to a different archive.

The fixture set VOL.ARJ, VOL.A01 and VOL.A02 holds noise.bin, which starts in the first volume and runs through both later ones. When the user answers Cancel to the next-volume question, the reader should stop and report zevUserCanceled, and GetCancel should be true afterwards. Extract should return 0 in those cases. Today I doubt the reader does any of this. It probably treats the refused volume like an ordinary read error, or it stops writing and leaves noise.bin as a truncated file with its real name. The extraction path needs a look: a file that spans volumes has to be dropped on any early end, and OnEnd for it has to fire with pass false.

I want one test with cases for refusing the second volume and refusing the third volume. A third case puts m1.arj where VOL.A02 should be, so the chain breaks. That case should report zevBrokenChain, not a cancel. Extract returns 4 there, because the files before noise.bin are complete. In every case noise.bin must be missing from the output folder, and its end event must not report pass. The OnNextVolume hook cancels only when the name it is given matches the refused path, so that one hook covers all three cases.

The CAB reader and the engine need the same behaviour. A refused next cabinet should count as the user's stop, and a file that is cut should not be left behind or counted. The engine's ARJ control should return arcCancelled when the message box is pressed away. I'll make sure those tests agree with what the ARJ reader now does.